Decoding an XML text by its declared encoding does not always read the bytes the way libxml2 reads them. libxml2 is the parser behind the check and behind any standard verifier. Names that only libxml2 understands, such as ICU's "latin-1", are refused as unknown. Under a byte order mark, a declaration is accepted or refused by a guess about names, not by whether it actually names the mark's encoding. The text we keep and the text a verifier sees can therefore differ. Every text with a mark or declaration should be read exactly as libxml2 reads it. When that is not possible, it should be refused with a precise reason.

Right now DecodificarXml reads a declared encoding through ConverterComIconv, which calls iconv_open on the name. Under a UTF-16 mark, any declared name that NomeDeUTF16 accepts is let through. That covers anything starting with "utf-16" or "utf16", plus the two UCS-2 spellings. Under a UTF-8 mark, any name other than UTF-8 only has to open an iconv converter, and then the mark decides. Neither check asks the question that matters: does libxml2, reading the same bytes, see the same characters? libxml2 looks a name up through its own handlers first, then iconv, then ICU. So "latin-1" is readable to libxml2 but unknown to iconv, and we refuse a document that a verifier accepts. The reverse also happens. A name iconv opens under a mark may not read the mark's bytes the same way, and we keep a text the verifier reads differently.

The fix is to use libxml2's own lookup, xmlFindCharEncodingHandler, and convert with xmlCharEncInFunc. I will wrap this in a small class that owns the handler and closes it afterwards. The class also needs a few other things. It initialises the parser once behind std::call_once. It accepts a handler only if it can read (input, iconv_in or uconv_in), because libxml2's "HTML" handler only writes. While it lives, it captures the thread's structured errors and counts XML_I18N_CONV_FAILED. A failing conversion may still return what it wrote, so the error report is the reliable signal. I could have kept iconv and added alias tables for ICU's names, but that would only copy libxml2's lookup and drift away from it.

Finding where a conversion stopped needs care. I convert in a loop and track how many bytes were consumed. Three things count as failure: a result of -2, a counted error, or zero bytes consumed (a byte that cannot start a character, or a character cut off at the end). ICU converters swallow the sequence they reject, while the others stop before it, so the position moves back one byte when the handler is ICU's. Some converters can also hand back half a surrogate pair, so I decode the UTF-8 output strictly and refuse the text if that decoding has an error. I will move the shared messages into helpers (MotivoNaoEsta, MotivoNomeInvalido, MotivoNomeDesconhecido) so the iconv and libxml2 paths word them the same way.

For a mark combined with a declaration, the rule becomes concrete. An exact "utf-16"/"utf16" under a UTF-16 mark, or a UTF-8 name under the UTF-8 mark, passes without a converter, as libxml2's parser treats it. Any other name must convert a sample written in the mark's encoding back to the same characters. The sample holds "ç", "€" and an astral character, so single-byte and UCS-2 readings fail it. The refusal message will name the mark as UTF-8, UTF-16LE or UTF-16BE instead of a generic UTF-16. Under the UTF-8 mark this check replaces the iconv_open probe. Without a mark, only the name's syntax is checked at that point.

Other paths should go through the same reading. The NSU document reader currently insists on strict UTF-8. It should call DecodificarXml instead and set aside anything it refuses, keeping the original bytes and the reason.

Tests should compare our text against xmlReadMemory's root content for the same bytes. Cases to cover: "latin-1", "latin-2" and "utf_8" through ICU; a bad byte under "utf_8", with the right position reported; a mark with a conflicting declaration, giving the new UTF-16LE wording; UTF-32 still refused. For distribution, a document declared ISO-8859-1 over UTF-8 bytes should be filed as "preÃ§o".